Skinned windows don't follow the display scale. The frame thickness, menu bar height, small icon, caption font and menu item spacing are all taken at 100% or from system-wide metrics. On a high-DPI monitor, or after dragging a window to a monitor with a different scale, the frame looks wrong. The hit test also makes only the top 3 pixels of the title strip a sizing edge, so that grab band is tiny when scaled. Everything should follow the window's own scale and change when the scale changes.

In this header, FrameThicknessOf returns the border pictures' sizes, and RefineHitTest hard-codes the rule that the title strip below the top 3 pixels is HTCAPTION. Above that line the platform's answer, a sizing edge or nothing, stands. The 3 is a fixed pixel count. At 200% the sizing band then covers only about half the edge the user expects. Every other measure is being moved onto a per-window scaled geometry, so this literal is the one left unscaled.

I'll name the 3 as a constant, kTitleSizingEdge, documented as 100% units. RefineHitTest gets a trailing sizingEdge parameter that defaults to it, and the body compares point.y > sizingEdge. The default keeps existing callers and tests compiling with today's behaviour. The form's WM_NCHITTEST handling passes FGeometry.Px(kTitleSizingEdge). I'd rather not have RefineHitTest take a scale object itself. It stays a pure function on pixels, like the frame it already receives, which is scaled by its caller. I'll also note on FrameThicknessOf that it speaks in 100% units and that TSkinGeometry::Frame is the scaled form, so nobody feeds its raw result into hit testing at another scale.

Tests should pin down four things. With the default, y = 3 keeps the platform answer and y = 4 becomes HTCAPTION. A larger sizingEdge, such as 6, moves that boundary. Answers other than HTNOWHERE and HTCAPTION pass through whatever the edge is. The menu-strip branch gives HTMENU only with a menu bar, and that doesn't depend on sizingEdge.